The libmpv loader looks up each function by spelling out its exported name as a string literal next to the struct member that receives it. That repeats every name twice, and a typo or a mismatched pair, such as the wrong string on the right member, would compile cleanly and show up only at runtime. I want the lookup list to name each function once, so the exported symbol and the member can't drift apart. Loading behaviour stays the same.

Right now `load` checks the interface version and then returns one long `&&` chain of `resolve(library, "mpv_xxx", mpv.xxx)` calls, fifteen of them. Every entry names the function twice: once as the `"mpv_..."` literal and once as the `LibMpv` member. Every member in the list is the exported name minus the `mpv_` prefix, so the literal adds nothing. It is only a chance for the two to drift apart. Nothing in the compiler catches `"mpv_render_context_update"` paired with `mpv.render_context_render`, provided the pointer types match, so the mistake would surface only when mpv is used.

I'll add a small local macro that stringizes the member name and joins it to `"mpv_"` by string-literal concatenation. That leaves one spelling per function. A table of name/pointer pairs is the other shape the code suggests, but the members have different function-pointer types, so a table would need type erasure or casts, and `resolve` probably deduces the type from its reference argument. The macro keeps that deduction. I'll give it a prefixed name, define it just before use and `#undef` it right after, so nothing leaks. Because of the `#undef`, the result goes into a local `resolved` before the return. `&&` still stops at the first missing symbol, the same as now.

The convention has to hold for every entry. It does for all fifteen, and I'll note it in the comment so a future member that breaks it gets noticed. Nothing else needs to change. A test, if there is one, should check that a load against a working libmpv still fills every pointer, and that a missing symbol still makes `load` return false.